The Device Selector dock is meant to widen to fit its rows while it still has the width the default layout gave it. Today it is fitted only once, when the first item is selected. Rows from ports that finish scanning their bus later are ignored, so names can stay cut off. A dock the window could not widen as far as asked then stops following altogether. A very long port name can also make the dock take over a small screen. The dock should track its rows once all opening ports have scanned, leave user-sized docks alone, and stay within a sensible width.

Right now `fitSelectorDock` runs only from the queued `sigSelectFirstItem` connection. It bails out if the dock is floating, if no default width is recorded, or if the dock's width differs from `m_defaultSelectorWidth`. Otherwise it stores `selectorWidth(selector)` as the new default and asks `resizeDocks` for it. That has three problems. First, the first selection can happen while other ports are still scanning, so the rows that arrive later never get a fit. Second, the comparison with the recorded width runs before any earlier `resizeDocks` request has gone through the layout, so the dock's width can read stale. Third, the stored value is what was asked for, not what the window granted. If the window was too narrow, the dock's width never matches again and every later fit is treated as if the user had resized it.

So I make the selector follow the port handler and emit `rowsSettled` once every opening port has scanned and whenever rows change after that. I connect that signal to `fitSelectorDock`, and I keep the existing `sigSelectFirstItem` hook. Inside, I skip the fit while `portsBusy()` is true, so neither trigger fits on a half-filled list. I also skip hidden docks. I call `layout()->activate()` before reading the width, so a pending request is applied before the comparison. After resizing I activate again and record the dock's actual width as the new default. If the fitting width already equals the current width, I return early rather than churning the layout. This is better than a timer or a one-shot fit, because the dock reacts to real row changes and still respects a width the user chose.

For the width itself, `selectorWidth` becomes a const member so it can read the window's width. It passes `fittingWidth` a cap of 30 % of the window, but never less than `DeviceSelector::kWidest`, so one long port name on a laptop screen cannot eat the window. The header comment needs updating to match.

Tests should pin down several cases. With two ports opening, the dock widens only after both have scanned. A dock the user resized keeps its width. Floating or hidden docks are untouched. A long name is capped at the 30 % limit, with `kWidest` as the floor. When the window gives less than requested, a later row change still refits the dock.